When the program is told to end by a session signal (logout, Ctrl+C in a terminal, the terminal closing), it should behave as File > Exit does. That should hold in every phase of a run and while a dialog or file chooser is up. A run under way should be cancelled, the settings saved, and the program should end with status 0 within a few seconds. Today it does not end this way.

In CMainDlg::WaitWhileSet I pump messages with CWaitDialog::PumpMessages and look at the run's flag again every kRunLookMs. Today I ignore what the pump returns. PumpPending reports false when it sees a quit request and posts the request again, so the run probably keeps working through the quit. I want to treat that false return as a Cancel: clear m_bWaitKeepGoing, and the run stops as if the user had pressed Cancel. I choose this over a separate abort path because the cancel path already removes the partial report and keeps the earlier one.

TellUser is the second problem. While the program is ending, any message it holds or shows in a dialog would either block the exit or never be seen. So when qav::ui::QuitRequested() is true, I write the text to standard error instead. The header comments for both functions need updating to match. A test should cover ending signals while days load, while the report is written, and with a dialog or chooser up. It should check that the earlier report survives, nothing is left beside it, the ini is saved, and the exit status is 0.